The test sources don't follow the project's clang-format style. Include blocks are out of alphabetical order. Some long lines run past the column limit. Wrapping, operator placement and comment alignment vary from file to file. In the mail-sending test, the export headers come before the core and db ones, and several assertions and the fake mail program's script string go past the limit. I want these test files brought into line with the formatter, behaviour unchanged, so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

The mail-sending test lists its includes with the export group first, followed by core/Cp1251.h, db/TDBGrid.h and db/TDataSet.h. Within the export group, TempFiles.h comes after sg2mail.h. In the Qt group, QStandardPaths sits before QSqlError. The formatter's include sorting wants each block alphabetical. So core and db go first, then the export headers in order MailSender, RecordingMailSender, TempFiles, XdgEmailSender, sg2mail. In the Qt block, QStandardPaths moves to just before QTemporaryDir. Each block already holds every header the test uses, so reordering within a block keeps the same set of includes.

Several lines in the same test break the column limit. One is the string literal that writes the fake mail program: a shell script that records its arguments, waits for a "go" file and then writes "done". I split that literal into two adjacent C++ literals. Adjacent literals concatenate, so the script text stays byte for byte the same. The QVERIFY2 on the cache-location prefix gets rewrapped, and so does the QVERIFY on the mailto subject prefix, with the + operator at the end of the line. The percent-decoding of the body is rewrapped too. None of this changes what is checked.

The other test files get the same treatment. One is the archive test. There, && moves to the end of lines, long calls are wrapped, trailing comments are realigned and extra spaces in an initializer list are dropped. Another is the CSV test. There, an include pair is sorted, stray blank lines go, and clang-format off/on guards go around the QTest::newRow data tables. Those tables are hand-aligned and are easier to read that way, so I protect them rather than let the formatter reflow them. The third is the document test. There, a one-line helper is collapsed and some data rows are rewrapped. I reformat these by hand instead of running the formatter over everything blindly, because I need to confirm the data tables are the only places worth guarding. I also need to check that no string literal loses a character when it is split.

There is no new test to write. The existing suites should pass unchanged, and the strongest check is the fake-mail-program case. If the split script literal were wrong, the recorded args file or the done file would never appear. The formatter run in check mode should then report no differences for these files.